A few lines in the benchmark's main run past the project's line-length limit, so the formatter flags the file. This happens in the platform-variable setup, the table of halo/plain benchmark pairs, and the ratio printf. The same formatting pass is cleaning up other sources too. The file should come out clean under the project's formatter settings, with no change to what the benchmark runs or prints.

Right now main sets QT_QPA_PLATFORM to "offscreen" when it is empty and otherwise writes back the existing value. All of that sits on one line. The pairs array, which matches HaloStep39 with CopySquare79 and WholeFlight with FlightCopies, is also one long line, and so is the printf that reports the two medians and their ratio. These three lines are the only reason the file fails the formatter. The other files in the same pass show what the formatter does: it wraps long calls and initializers, lines up trailing comments, sorts includes and puts short if/else bodies on one line.

The fix is to wrap at the break points the formatter picks. The second qputenv argument goes onto a continuation line. The second pair moves under the first, aligned with the brace. The ratio expression moves to a continuation line aligned with the open parenthesis. I am not rewriting logic, for example by reading the environment once into a local, because this pass should stay purely mechanical. There is nothing to test beyond checking that the build still compiles, that the printed report is identical, and that running the formatter again leaves the file unchanged.